tagdelve understands only the terse `-h`/`-?` and `-v` options. There is no full help text and no way to ask for the version without a file to walk. Everything else about a run is fixed. It stops at the first file it cannot open, even when other files could still be read. It picks formats only by exact extension. It prints non-ASCII text as escapes.

I want `--help`, `--version`, `--keep-going`, `--detect` and `--utf8`. Unknown long options should be reported, not mistaken for anything else. Batch runs over mixed folders should report what they can and still exit nonzero when something failed.

Today `options` walks the leading arguments and returns a single int. That int is the index of the first file name, or 0 when a help option was met or only options were given. Each argument starting with '-' or '/' goes through a switch on its second character. A long option like `--utf8` therefore lands on the switch with '-' as its key. It can never mean anything, and the int return gives me nowhere to record what it asked for. In `_main`, a file that fails `open_input` prints two error lines and returns 1 at once, so the rest of the command line is never looked at.

I'll replace the int with an `Options` struct. It carries `first` with the same meaning as the old return value, plus one bool per long option. Adding more out-parameters or globals set from inside `options` would also work, but a struct keeps the parsing free of side effects, apart from `verbose`, which it already sets, and its "Unknown option" messages on standard error. It also lets `_main` decide what each request means. For matching I'll use a small table of names paired with pointers to `bool` members, searched with `std::find_if`. That gives me a single place to add a flag, where a chain of `strcmp` branches would need a new branch each time. The table needs `<algorithm>` and `<iterator>`.

Order of checks matters. The existing test for a file name comes first, so an absolute path that starts with '/' still counts as a name. The `--` prefix is checked next, before the switch, so long options never reach the single-letter cases. An unknown long option gets "Unknown option" with the argument escaped, and the scan goes on, in the spirit of the short options; the tests expect the same message for `-x`. `--help` and `--version` end the scan at once, because nothing after them matters. `-h` keeps its behaviour: it returns with `first` still 0, so the usage note goes to standard error with status 2. `--help` instead prints the full text on standard output and returns 0, and `--version` prints "tagdelve" and the version, also returning 0. Those are answers, not usage errors. Long options are only read before the first file name, like the short ones.

With `--keep-going`, a file that cannot be opened still gets both error lines. The loop then continues, and a local `status` remembers the failure. The run ends with 1 if anything failed, so a script can still tell. Without the option the run stops at the first failure as before. `--utf8` and `--detect` only set the globals `utf8_text` and `detect_content` here. The printers and the file-type dispatch read those globals, and they need their own work: the UTF-8 conversion of Latin-1 and UTF-16 text, and choosing a walker from the first bytes. The help text describes verbosity levels, formats and exit statuses, so it has to agree with what those parts actually do.

The header comment on `_main` needs updating too. Status 2 now covers only the usage note, and `--help` and `--version` return 0. `help()` should be declared next to `usage()`.

Tests should run the real process and check exit statuses and both streams. I want cases for `--version` followed by junk, which should be ignored. `--keep-going` should be tried over a missing file, a directory and a good file, expecting status 1 with both error pairs and the good file processed. `--keep-going` where every file opens should exit 0. Without the flag, a missing file should still end the run. The printer tests should cover `--utf8` conversions and the escapes it keeps.